Tests that need a dial-up phone-book entry set one up by hand, writing a file under the machine root's ppp/peers folder. The dial-up layer finds peers through what dialup.conf names. The fixture should offer one common way to create a peer that the dial-up layer actually picks up, so tests don't depend on where it looks by default.

Today the screenshots test creates the machine root's ppp/peers folder itself and writes a "provider" file with "/dev/ttyS0" into it. It never writes dialup.conf. So whether the dial-up layer sees that entry depends on its default lookup, which probably no longer matches this folder. Any other test that wants a peer would copy the same few lines and carry the same gap.

I'll add a static helper on AppletTest, addPeer(name). It creates the machine root's ppp/peers folder, writes dialup.conf at the machine root with "peers=" followed by that path, and writes the peer file with "/dev/ttyS0 115200". That needs <filesystem> and platform/MachineRoot.h. Calling the helper more than once just rewrites the same dialup.conf line, so a second peer is fine. I'll switch ScreenshotsTest to addPeer("provider"). The screenshot test should still show the RAS page with "provider" chosen as the entry.